Several painted backgrounds clash with what the game draws over them. In the China view, the lake and its bridge spill into the spots where the waves and nearby places appear, the pasture fence runs under the factory's sign, and one tree stands where the horses should graze in the open. In the USA view, the neon word and star hang in empty air with no building behind them. Log houses look like plain painted walls, with windows dark even though the scene is a winter dusk. The art should frame the game's own drawings, not fight with them.

At present China paints a large outer lake ellipse centred at 560, 440 with radii 200 by 78, a lighter inner one, and then a white half-circle bridge stroked straight through cairo at 400, 470. The pasture fence has six posts from x 780, 45 apart, with a rail at y 530 out to 1005. A round tree sits at 300, 330. Usa ends after the street lamps and their glow. In DrawPlaceButton every place shares one wall treatment, and the window colour is lit only when `a.night || hover`.

The trouble is placement, not drawing. The lake is wide enough to run under the places around it, and the bridge arc adds more clutter right where the game puts its own things. I would rather shrink and nudge the lake, to 172 by 80 at 562, 432 with a matching smaller inner ellipse, and drop the bridge completely than try to route it around things. I also want to lower and shorten the fence. With five posts from 830 in 45 px steps, the last post lands exactly at 1010, so the rail can run from 830 to 1010 at y 558 and meet both end posts. The tree moves down to 350, 560, off the open ground. Removing the bridge removes the only direct `cairo_arc` use I know of here, so I need to check whether `cr` in China is now unused and whether that draws a warning.

For the USA, the neon sign needs a body. I would add a dark diner block, a lighter cornice strip above it, a translucent warm window band, and a dark door, all drawn last so they sit over the pavement. I chose the coordinates to lie under where the sign is drawn, but I still need to confirm that against the game's own positions.

For log houses, identified by `roof_kind == 6`, I would draw horizontal seams every 8 px from `top + 8` while `y < base - 1`, in the wall colour darkened toward black. Small warm ellipses every 8 px, starting at `top + 4`, sit just outside both side edges as log ends. These go after the outline stroke, so they sit on top of it, and before the windows and roof. The ends reach a few pixels past the wall's x range, so I need to check that the cel has room there and nothing gets clipped. Rather than add a separate colour, I would widen the window condition to include `roof_kind == 6`, so log houses always show lit windows. That makes hover change nothing for them, which is acceptable.

A test should render the China and USA views and the log-house button, then check a few points. Pixels in the regions the game writes into around the lake and the factory sign should not carry lake or fence colours. The diner rectangle should sit behind the neon. The log-house windows should read as lit when it is not night. Rendering twice with the same seed should give the same output.